The PLU tab is tied to the whole main window. It takes a TForm1, reaches into it for the command wrapper, the connection guard, the handler runner and the remembered cell text, and it passes the form's runCommand into the transfer hooks. Because of this the tab, and the PLU load and save routines, can't be built or tested without the main window, and the tests have to rebuild the exchange by hand. The tab should depend only on the scale connection it actually uses. The behaviour users see must stay the same: the messages, the status shown on the bar, and beeps on rejected cells.

Today PluTab holds a TForm1& and uses it for four things. It checks the connection with requireConnection, wraps the bodies of its Button7Click and Button8Click in runHandler so that a ConversionError from range() ends up in the error box, and reads and writes selectedCellText in the grid's select and edit handlers. It also lets the transfer routines exchange with the scale through hooks.runCommand, which calls form.runCommand. That call reports "Communication Error!" and pushes the status byte to Label4 and to the visibility of the SYSTEM tab. All of this is connection state and not window state, but it sits on the window, so the tab cannot be built without the whole form.

I'm moving that state onto a ScaleSession that TForm1 owns as a public member and passes to the tabs. The session carries runCommand, requireConnection, runHandler and selectedCellText. It does not call showStatus directly. Instead it emits statusReceived, and TForm1 connects that signal to showStatus before it creates pluTab, so the bar still updates, including after a failed exchange. I could have used a small interface over TForm1 instead, but a concrete object that the window owns keeps the session usable by the secondary windows too; Button16Click already goes through session.requireConnection.

The transfer functions stop taking the command through TransferHooks and instead take the line explicitly, as loadFromScale(session.line(), ...) and saveToScale(session.line(), ...). The hooks then cover only progress: begin, keepRunning and step, all still going to Form2. For this the TransferHooks struct needs its runCommand member dropped. The loadFromScale and saveToScale signatures change too. Every other caller, including the other tabs that still take TForm1 if any, will need a look.

For tests, the PLU transfer fixture should build a ScaleLine with quietLine(theLink). That is the bare exchange plus the two leading reply bytes, as the command-line tool sends them. The expected request sequences must stay exactly as they are: full load, full save, the from/to ranges including TO below FROM, and the stop behaviour. That shows passing the line changed nothing on the wire.